The CLI's icon listing has to call into the icon library just to find the `.ico` files in the icons folder. That pulls media and GUI-side code (display palette, please-wait handling) into a place that only needs a folder walk. The folder search and the "is this an icon file name" test should live in model-level code that both the library's import and the CLI can use. The search behaviour must stay as it is, and the existing icon file tests should keep passing.

Right now the folder walk lives in the icon library's source. An anonymous-namespace `scanFolder` recurses through the folder, converts backslashed relative names to file-system paths with `toFileName`, skips symlinked folders, stops descending at `kMaxFolderDepth` (16), and collects `.ico` files whose names `CIconNameMap` does not already know. `CIconLibrary::ScanIconFolder` wraps it. `IsIconFileName` sits in the icon file media code, even though it is only a suffix check. So the CLI command includes the media library header only to reach the scan. I'm moving the walk, the depth limit and the name check into a model-layer `CIconFolderScan` with static `Scan` and `IsIconFileName`. That way neither caller depends on the other's layer. Keeping `IsIconFileName` as a free function in the media code would still leave the scan depending on media, so I'm moving it too.

The behaviour has to carry over unchanged: same trace messages, the same empty-folder and missing-folder messages, case-insensitive name ordering, hidden files included, relative names joined with a backslash, and symlinked directories traced but never entered. `ImportIcons` and the CLI listing both switch to the new call, and the old declarations go away. The existing letter-case test should now call `CIconFolderScan::IsIconFileName`. It still needs to pin that `.ICO`, `.Ico` and a backslashed path match, while `.icon`, `.cur` and a bare "ico" do not.